The "Check digital min/max values" scan handles its progress window entirely inside its own menu handler. It disables the other windows so only Cancel works, updates the bar, lets events through, re-enables and hides everything afterwards, and shows the "aborted by the user" message only after a cancel. A second long scan is about to arrive under Tools, "Check EDF+ conformance", and it needs exactly the same behaviour. That behaviour should live in one shared place so both checks behave identically. The min/max check must look and act as it does now.

Today `Checkdigitalminmaxvalues1Click` owns the whole progress lifecycle. An anonymous-namespace helper, `DisableOtherWindows`, switches off every visible, enabled top-level window except the progress form. It remembers them as `QPointer`s so that windows already off stay off and windows destroyed meanwhile are skipped; `EnableWindows` switches them back on. An `EndProgress` lambda moves the `unique_ptr<TFormProgress>` out so it acts only once. It then re-enables windows, hides the form, shows the cancel message only if `Cancelled()`, and frees the form, in that order. `MinMaxRecordLoaded` sets the bar, calls `processEvents` and returns `!Cancelled()`.

None of that is specific to min/max. The conformance check, with its own `ConformanceBlockRead` hook and its own menu action, would otherwise copy all of it. Two copies of the end-of-scan ordering would drift apart. So I am pulling the lifecycle into a small progress-session type. Its constructor takes the window title and the cancel message, creates the form, disables the other windows and shows the form. `End()` does what `EndProgress` did. A static `Step(Progress, Percent)` does the bar update, the event pump and the cancel test.

I keep the session as an object rather than a pair of free functions. The form, the disabled-window list and the cancel text belong together, and the "only once" guarantee sits naturally inside `End()`.

I deliberately leave `MinMaxRecordLoaded` virtual and still taking a `TFormProgress&`. Tests override it to watch progress, so the lambda passes `Session->Window()` to it, and its body simply forwards to `Step`. `ConformanceBlockRead` can forward the same way.

The edge cases carry over from the lambda:
- If constructing the session throws, `Session` is still null, so the catch path checks it before calling `End()`.
- If something throws after `End()` has already run, for example while building or showing the report, the catch calls `End()` a second time. That call must do nothing: no double enable, and no second cancel message.
- The form has to be gone before the error dialog appears, so the disabled windows are back on when the user answers it.
- The destructor should probably tidy up too, in case a future caller forgets `End()`. With that, a plain return still leaves the application usable.

Beyond this handler, the new header and source need adding to the build. The includes for `QApplication`, `QPointer` and `QProgressBar` move there. `CheckEDFconformance1Click` is declared and connected elsewhere and should use the same session with its own title and message.

Tests should pin down the following:
- During the min/max scan, other visible windows are disabled and are enabled again afterwards. A window that was disabled beforehand stays disabled.
- A window closed mid-scan causes no crash.
- The cancel message appears only after Cancel, and after the windows are back on.
- On the exception path the error message still appears and nothing stays disabled.
- `End()` called twice is harmless.
- `Step` sets the bar value and returns false once Cancel has been pressed.
- The overridable hook still sees every percentage the scan reports.